Listing a host folder that holds thousands of long file names sharing the same first characters and extension, such as a camera dump or numbered log files, is very slow. Each file that needs a DOS 8.3 alias takes longer than the last, so the total wait grows roughly with the square of the file count. Folders like this should list in time roughly proportional to their size. Aliases must still be unique within the folder, a file must keep its DOS name for the whole run, and an alias must never be handed to a second file.

Today `MakeAlias` builds a cleaned base and extension and then counts N up from 1. For each N it forms a candidate such as up to six base characters, "~N", and the extension, and rejects it if `taken` or `cache.aliases_made` contains it. With thousands of host names reducing to the same stem, the k-th alias walks past k−1 numbers already in use, each a lookup in a `std::set`. That is quadratic work with a log factor on top, and it happens on every `Relist` that meets new names. It probably also happens through `NoteHostChange`, which builds its own `taken` set from the cached entries.

The fix I want is to remember, per directory and per stem, the next number worth trying. I'll keep a `next_alias_number` map in `DirCache`, keyed by the base and extension, and start the loop at `max(next, 1)`. On success I store `n + 1`. Every number below `next` was either handed out as an alias or found to be taken when it was tried. Skipping those numbers can only leave gaps and can never produce a duplicate, because the `taken` and `aliases_made` checks still run on every candidate. A name that was taken once and freed later is simply never reused for that stem, which costs a number and nothing else. Another option is to scan `taken` for the highest existing "~N" per stem, but that is more parsing and still does linear work on each call. The memo is simpler and carries over across relists because it lives in the cache. For this to work, `MakeAlias` must take the cache by non-const reference. `NameNewcomer` already holds a `DirCache&`, so the caller side is fine.

For the key I cut the base to seven characters before forming it. The candidate itself never uses more than six, since `8 - tail.size()` is at most six. So two hosts that differ only in the seventh character get different keys but compete for the same names. That stays correct, because the membership checks settle it, and it just means some rescanning when such stems mix. If that mix turns out to be common, I should keep in mind that a six-character key would be tighter.

Alongside this I'll switch the lookup containers to hash containers: `dos_of_host`, `aliases_made`, the `before` map in `Relist`, and the `taken` sets. I'll give the last of these a `Names` alias so the signatures stay short. None of these is used for ordered output in the code I'm touching, because entry order comes from the sorted `found` vector. I still need to check the rest of the file for any iteration over `dos_of_host` or `aliases_made` that relies on order. Dropping `<set>` also means confirming nothing else uses `std::set`. `<map>` stays for `g_dirs` and the new memo, and `std::max` needs `<algorithm>`, which is probably already included given `std::sort` and `std::remove`.

There are a few edge cases to watch. The empty extension still yields a distinct key, because the "." separator is always present. A base of "_" works the same as any other. If `next` ever reaches the 10000000 limit, the loop doesn't run and the code falls back to "_~0" as before. The first listing of a fresh folder still numbers from 1 upward in sorted order, so names given on a first listing don't change.

Tests should pin down several things. A folder of several thousand names with one common stem must list quickly and give all-distinct aliases numbered 1..N. A real 8.3 file already named like "ABCDEF~2.TXT" must be skipped. A file removed and re-added must get back its earlier DOS name. A newcomer after a relist must never reuse an alias handed out before, even if the file that owned it is gone.